The GIF details dialog shows file sizes of 1000 bytes or more as "1,234 kB", with a comma as the decimal mark. English readers take that for 1234 kB. The size should show as a plain byte count with its thousands grouped by the language's mark, for example "2,427 bytes", so the number cannot be misread.

Today GifFileSizeText sends sizes below 1000 through the bytes format. For anything larger it prints thousands of bytes with three decimals and turns the point into a comma, so 1000001 comes out as "1000,001 kB". That comma is meant as a decimal mark, but English readers see a thousands separator, and the mismatch is the bug. I want a single path instead: always the byte count, through IDS_SIZE_BYTES, with digits grouped by threes. The mark comes from a language string (IDS_DIGIT_GROUP_MARK, defaulting to ","), not hardcoded, so translations can choose "." or nothing. An empty mark means no grouping. Only the mark's first character is used. A leading minus sign must not get a separator after it.

The declaration gains a groupMark parameter. The dialog constructor passes the looked-up mark. Tests should pin down 999 (no mark), 1000, 123456, the five-billion case, a "." mark, and an empty mark. The dialog test should show "2,427 bytes".